Saving a graph as an image suggests a poor name when the record file name is short. For "rec1.xlsx" it suggests "rec1.xlsx_P1" instead of "rec1_P1". Also, a typed name without an extension always becomes a bitmap, whatever format the user picked in the save dialog's file-type list. The suggested name should drop the record's extension, and the picked type should decide the saved file's suffix.

At present suggestedFileName takes the first 13 characters of the record file name. That works for "yymmdd_hhnnss.xlsx", but for a shorter name it keeps the extension. I plan to cut at the last dot before truncating, and only when that dot is past position 0, so a leading-dot name keeps its full length. Then I take at most 13 characters, as now. A test should pin both "261205_151230_P2" and "rec1_P1".

The other flaw is withDefaultExtension. It appends ".bmp" to any extensionless name and ignores the chosen filter. Because the name changed after the dialog closed, saveGraph had to ask its own replace question. The save prompt now builds the final name from the selected filter and confirms replacement on that name. So saveGraph can use the returned path directly: I can drop withDefaultExtension, the second replace question, and the Files.h include. The header comment on folder also needs to say the records folder.